The character control tests cover only the default characters, each of which has every mood. Nothing checks how control behaves with a character that lacks some standard moods. Add coverage that loads such a character and confirms it loads and rejects playing the moods it lacks.

Right now the suite's screenshot test goes through each default character in each mood, so every path it exercises assumes all moods exist. A character file that supplies only some animations is probably common for third-party characters. We never check that loading one still completes, or that asking it to play a missing animation fails cleanly instead of crashing or silently doing nothing. I'll use the Sprout.acs file in the testdata directory next to the artifacts. It needs a look to confirm it exists there and lacks exactly the moods I list, and it probably has to be added alongside this test.

The test should pin down several things. The load request ends in TCharacterLoadStatus::Complete. AnimationNames still lists "Initial" and "Idle". "Fail", "Success", "Think" and "Ask" are each absent, and for each of those Play throws ECharacterError. I stream the animation name into each assertion in the loop so a failure says which mood broke. I'm not changing control's behaviour here. If Play doesn't currently throw for unknown names, that behaviour would need a separate fix.